The layout of the unit's configuration record, the list of baud rate codes and the parity codes are each written down in several places. The config header declares the rate table and its offset checks. The simulator hard-codes a rate switch and the record byte positions. The pass tracker keeps its own byte offsets and image offsets. The commissioning record repeats the rate list and the parity numbers. When one copy changes and another does not, the host, the simulator and the reports drift apart without anyone noticing. Each of these facts should be defined once and used everywhere, so the copies cannot disagree.

Today this header defines the packed 21-byte UnitConfig struct and checks its field offsets against plain numbers: baudCode at 2, commTimeout at 4, and so on. It also declares the BaudRate struct and the extern kBaudRates[6] table. The comments on baudCode and parity spell out the codes by hand (1, 2, 4, 9, 19, 38, and 0/1/2). Meanwhile the simulator's RateOfCode switch, its CodeOfRate arithmetic, the tracker's anonymous-namespace offsets and the commissioning record's private kRates table all repeat the same facts. So the real cause is duplication, not any single wrong value.

I want one shared contract header to own the rate table, the parity codes, the record byte positions, the image offsets and the result and message codes. This header then includes that contract, drops its own BaudRate declaration, and points its comments at kBaudRates and ParityCode. The static_assert then ties the struct to the contract: address, answerDelay, baudCode and parity offsets are checked against record::kAddressByte and the other record constants. That way a mismatch between the struct and the byte positions the simulator and tracker index by fails to compile. The checks on commTimeout and the later fields can stay numeric for now, since nothing else indexes them by name yet. I could instead keep the table here and have the others include UnitConfig.h. But the simulator and tracker only need the byte positions and codes, not the struct, so a small contract header is the cleaner dependency.

There are edge cases to keep. In the simulator, an unknown code must still run at the fastest rate, and CodeOfRate divides the requested baud by 1000, giving 38 for 38400 and above. BaudRateOfCode keeps its documented fallback to 38400, and that should be checked against the table's last entry. RateWord now returns the table's text rather than the number, so the text entries need a look. Tests should pin down that each table code maps both ways, that an unknown code gets the fastest rate, and that writes shorter than kParityByte+1 bytes are still rejected.